Copying or moving into or out of a FUSE volume that mirrors a folder, such as bindfs, is handled as if the volume's entry numbers last. They do not. Such a volume looks up every entry by its path in the source folder on each call, so a folder the job holds follows its path if another user swaps folders in the source. Its number can also be handed out anew by the volume underneath, for example exFAT. A matching number therefore proves nothing there. The job should write into or remove from such a folder only when no other user could have swapped anything on the way to it, and when it refuses, it should say why.

At present `lookLocked` classifies a volume by its mount type, source and layers, and a FUSE mount whose source is a folder comes out as `Kind::Keeps`. The header comment even lists bindfs among the volumes that keep their numbers. For FUSE, `trustIn` checks who mounted the volume and whether `default_permissions` is set, then judges the held folder's own access. Both rest on a wrong premise for bindfs. The program resolves the held folder's path from its source folder on every call. If someone exchanges folders in that source, the held descriptor quietly leads elsewhere, and the number it shows belongs to whatever lies underneath now. Checking the shown folder alone also misses the real question: who may write the folders under the volume.

First I need to recognise these volumes, and I can't do it by program name. bindfs mounts often show up as plain "fuse", and other mirroring programs use their own names. A public `resolvesByPath(type, source, sourceIsFolder)` takes "fuse" or any "fuse.*" type with an absolute source that is a folder. fuseblk, sshfs's "host:" source and fusefat's self-named source are excluded. The source is checked with an `lstat` bounded by `BoundedLook` and `kReadLimitMs`, because it may sit on a volume that has stopped answering. A source that can't be looked at counts as a folder, which errs toward distrust. Such volumes become `Kind::Renumbers` with a `byPath` flag on `Told`, and the device-level `resolvesByPath(dev_t)` reads that flag.

The trust check walks the same names the program would. I read `/proc/self/fd/N` to get the held folder's path and strip the mount point. I prepend the mount's root field from mountinfo, so `MountLine` now has to parse field 3. Then I open the source from "/" one name at a time with `O_NOFOLLOW`, which refuses a link rather than following it. Each folder on the way is reopened readable so its access list can be read, and judged by its own volume's rules. FAT and exFAT pass. A FUSE volume must belong to the job's user or root and have `default_permissions`. Everything else goes to `TrustedFolders::untrustedReason`. A nested volume that also resolves by path is refused rather than walked in turn. At the end, the walk has to reach the folder the volume actually holds. A `statx` with `AT_STATX_FORCE_SYNC` asks the volume afresh for the held folder's inode, and that inode must match the walked folder's number.

There are several edge cases. If the end folder is sticky, it is trusted only for an entry owned by the job's user or root. If the folder under the volume numbers anew, the caller returns early, since on FAT whoever may write may change anything already. Without `allow_other`, nobody but the mounting user reaches the volume, so I treat that as enforced, and I return after the under-walk without judging the shown folder. With `allow_other`, the shown folder is judged too, because bindfs may show it as more open than the one underneath. Walks are repeated often, so each job caches trusted results by device and shown path, with sticky and anew bits. A sticky result is reused only when the entry's owner passes.

Other code has to follow. `Distrust` gains `OthersMayWriteUnder` and `CannotLookUnder`, and `Trust::reason` needs text for both. A new `sameHeld` accepts an entry of the same device and kind when the volume resolves by path and the folder is trusted. The copying code probably routes `stillTheEntry`, `isMade` and the expected number for `removeTree` through it, and refuses work there up front. Those callers still need a look. The `Kind` comments in the header must drop bindfs from `Keeps`.

A table test for `resolvesByPath` should pin down the following cases:
- bindfs as plain "fuse" with a folder source, and another "fuse.*" program showing a folder: both resolve by path.
- An unreadable source treated as a folder: resolves by path.
- fuse2fs on an image, fuseblk, sshfs, fusefat, and an ext4 bind mount with a folder flag: none resolve by path.